In the exercise list, pressing "Bandyti" (TestuotiBtn) on an exercise that exists but has nothing in it opens an empty practice window. This happens with a theory page with no text or only whitespace, an underline exercise with no text, a movable-words exercise with no sentences, or a simple exercise with no questions. The author gets no hint about what went wrong. Instead, "Bandyti" should show a warning naming the exercise number and what it still lacks, and tell the author to fill it in with "Tikslinti". No window should open.

Today TestuotiBtnClick works out the selected line's exercise kind and Id and positions its table. It already refuses with a warning when the record is missing from its table, using cannotTryMissing. Past that check it treats any existing record as ready to run. So a record that holds only an Id, or a theory text of spaces and line breaks, goes straight to the practice window. The window then shows nothing.

I'll add one more check right after the missing-record check, while the table is still positioned on the record. A small helper, emptyExerciseContent, returns what is lacking, or an empty string when nothing is. For Theory it checks Teorija, for Underline Tekstas, and for Movable Sakiniai. Each is read as text and trimmed, so whitespace-only content counts as empty. Simple exercises keep their questions in a separate table, so for them I'll check whether keyIds(MainPaprTestKlaus) contains the Id. The other option is to let each practice window spot its own emptiness. That would scatter the check over four windows and still flash an empty window first. Putting it beside the existing missing-record message keeps one place and one style of warning.

The message goes into AuthoringTexts next to cannotTryMissing. It is cannotTryEmpty(id, missing), built with the words "teksto", "sakinių" and "klausimų" as constants, so the wording is defined once. It uses TryTitle and the Warning icon like its neighbour. The helper also needs a declaration in the header's private section.

The test should build a menu with one line of each kind, all empty in their own way. Theory 2 holds only whitespace. Underline 3 has a caption but no Tekstas. Movable 4 has a task but no Sakiniai. Simple 6 has a SimpleWindows record but no questions. It should also include a non-empty theory record, Id 1, and a simple record for an Id that isn't listed, so the empty ones are not the only data. For each row, the test should check that exactly one more message appears, with the exact text for that Id and missing word. At the end, a ModalDriver should have seen no window at all.